In the sale report, the chart strip under the rows stays hidden until a search draws a chart. When it first shows, the line chart and pie are laid out for the screen's old, narrower width and do not span the screen. They should run from the left edge to the right edge when first shown and after every resize.

The event filter realigns the parent's children on every Resize, Show, Hide and ShowToParent it sees from the parent or a child. A child that is hidden while its parent is visible gets its resizes held back by Qt. When it is about to appear, Qt first sends it the pending resize, which has an invalid old size, and the Show follows right after. If I realign on that held-back resize, I move the child while Qt is still delivering its stale size. Qt then clears the child's pending resize, so neither the child nor whatever lays out its content ever learns the new size. That is why the pie and line chart keep the width the screen had when it was built.

So for a child's Resize only, I skip realigning when all of these hold: the old size is invalid, the child is not yet visible but not explicitly hidden, and the parent exists and is visible. The Show that follows then does the realign, and the move reaches the child as an ordinary resize. Resizes of the parent itself are never skipped. I need the QResizeEvent include. A test should open the report, confirm the chart strip is shown and the screen is wider than it was built, then check that the line chart starts at the contents' left edge and abuts the pie, that the pie is square and ends at the right edge, and that this still holds after resizing wider and then narrower.